Each worker process handles one split or merge job, but after it has written the response it still spends a noticeable time shutting down. That time goes into freeing every parsed document object one by one, and the GUI sits waiting the whole while. The worker should end as soon as the response is on disk, with the same exit code as now and without losing any log or progress output. The worker should also prune old log files at startup the way the GUI does. The log should record what each response contains, not only whether writing it succeeded.

Today `runSplit` and `runMerge` each write their response and then return the job's error code to `main`, which returns it in turn. The engine, the `PdfService` shared pointer, the crash reporter and the `QCoreApplication` are then destroyed in order. The parsed documents the engine and service still hold are made of a great many small objects, and freeing them one at a time is slow. That work is pointless, because the operating system reclaims an ending process's memory in one go. So the cost is not in the job at all, only in teardown after the GUI already has its answer.

My plan is a small `[[noreturn]]` helper, `endJob(errorCode)`, that flushes `std::cout` and calls `std::_Exit`. Both run functions become `[[noreturn]]` and call it instead of returning. I flush stdout explicitly because the progress lines go there and `_Exit` does not flush C++ streams. The log and the response are written straight to their files, so nothing of theirs sits in a buffer. I considered keeping the returns and trimming the engine's destructors, or leaking the service deliberately. But the slow part is the sheer number of objects, and skipping teardown wholesale is simpler but has a wider effect. In `main` the two dispatch calls no longer return. The unknown-command path still returns 1 normally.

Skipping destructors has consequences I have to check. `SplitEngine` keeps a journal of output files so a canceled job can take them back. If its cleanup depends on destruction, it now never runs. So the engine should reset `m_journal` itself at the end of `run()`, where the job has finished and keeps what it wrote. `MergeEngine` probably needs the same look for anything that relies on RAII, such as temporaries or a journal. `CrashReporter` and `QCoreApplication` are not destroyed either. That seems harmless at exit, but the reporter deserves a look in case it tidies up files on destruction.

While I am here, the logging around the response gets more useful. Split currently logs "Write response...", then the bare path, then the outcome. I'll log the response's content via `describeSplitResponse` and then a single line carrying both the outcome and the file path. Merge gets the same treatment with `describeMergeResponse` before it writes. That way a log shows what the GUI was told, which matters more now that the split engine stops logging each saved range. The merge "Write respone" message I leave as it is.

The worker also starts pruning old logs at startup with `LogRetention().prune(Logger::instance().logFolder(), QDate::currentDate())`, as the GUI main does. This runs after the application identity is set and before the crash reporter. The comment there changes too: the log folder no longer derives from the application name (it follows XDG_STATE_HOME), and the identity matters because the log lines carry the version. I'll add the `LogRetention`, `JobSummary`, `QDate`, `cstdlib` and `iostream` includes.

For tests, the worker must exit with the job's error code for both commands, and the response file must exist and be complete afterwards. The progress lines must all reach the parent, including the last ones written just before exit. A completed split should leave its output files in place rather than having them rolled back. Retention itself is covered on the logger side by a test that old files go first, then the oldest over the limit.